The render timing output mixes the first frame in with the rest. The first frame also loads fonts and fill patterns, so it is much slower than later frames. That inflates the mean frame time and makes the "first frame after" figure look like load time plus an average frame, when it should use the real first frame. We want the first frame's cost reported on its own. The mean and best should cover only the steady-state frames, so repeated-frame timings show true per-frame rendering cost.

Right now RunRender times every frame in the loop the same way. The best time starts from frame 0, and the total includes frame 0. The mean is total / frameCount. The "first frame after" value is built as load time plus that mean, guarded by frameCount > 0. The first RenderFrame call is also where fonts and fill patterns get loaded. So frame 0 is an outlier that pushes up the mean. It is the best only when no later frame is faster, but it still skews what we report as steady-state cost. And "first frame after" does not use the measured first frame at all.

I'll record frame 0 separately as `first` and skip it when working out best and total. Best then starts from frame 1. The steady count is frameCount - 1. "First frame after" becomes time since start up to loaded, plus `first`, which is the actual time to the first image. I thought about keeping one printf with ternaries, but when there are no steady frames the mean and best mean nothing. So I split the output. One fprintf covers open, cell loading, first frame and first frame after. The mean/best clause prints only when steady > 0. A final fprintf adds the level and the drawing stats.

Edge cases: with frameCount of 1, the steady clause is left out and there is no division by zero. With frameCount of 0, the loop never runs, `first` stays 0 and steady is negative, so the clause is skipped. Whether frameCount can be 0 is probably limited by how args are parsed, so that still needs a check. A test should confirm that the mean and best leave out frame 0, and that the output line still ends with the stats and a newline.